Finding tetrahedral marks that name nothing is slow, and it runs on every marked molecule. Each pass ranks the atoms' keys again from scratch. Each tied centre also has its part's smallest text searched twice: once as written and once with the mark mirrored. Most marked molecules have centres whose neighbours already differ by their own kinds, yet they still pay this full cost.

I want the same marks found as today, with far less work. The common case should finish almost at once, and a mirrored centre should be judged cheaply whenever that is possible.

Today `meaningless_marks` builds a fresh `Plan(work, true, true)` before the first drop and again on every round of its loop. Each of those plans ranks the keys on its own. For every tetrahedral centre that `tied` reports and whose part carries more than one mark, it calls `stereo_order` to get the smallest text. It then flips the chirality and calls `stereo_order` a second time, and drops the mark when the two texts match. `stereo_order` tries every tied start atom, so mirroring costs as much as the original search. Molecules with no mark, or with only clearly distinct centres, still build a plan.

The first saving comes from the keys. No mark changes an atom's keys, so I can rank them once and reuse them. I compute `local_key_ranks` once and hand a copy of the `KeyRanks` to each `Plan`. After the first plan has run, I also keep its refined ranks, which means `Plan` needs a way to expose them, `refined_keys()`. Each plan gets its own copy (`held`), probably because the plan may fill in or move what it is given. Before any of that, I return empty when no atom is tetrahedral.

Next comes a cheap pre-check with local keys only. If every marked atom writes its mark, and its neighbours differ by their own kinds, that centre names something whatever the rest of the molecule holds, so I can return at once. For this I give `tied` a `local` flag. With it, `tied` compares only `local_` and uses 0 for the refined part, so it never calls `ensure_keys`. Hydrogens without an isotope still count as alike. Local ties are coarser than refined ones, which makes the check conservative: anything it lets through still goes through the full search.

The larger saving is in the mirror test. Inside `stereo_order`, the `seen` map already holds every text written. If no root was skipped for lacking a whole set of orders, those texts are all the texts of the part from atoms alike to `start`. In that case the mirrored part is the same molecule exactly when any single one of its texts is among them. So `stereo_order` will hand back the set and a `complete` flag. The flag starts true and turns false whenever a root is passed over without `whole`. A new `first_text` writes the part from the first of `all_orders(root, 1)`. It falls back to `heavy_last` on `TooManyRings`, just as writing does elsewhere. When the set is complete, the mirror costs one emit instead of a full search. When it is not, I keep comparing smallest texts as before.

The edge cases need care. A `TooManyRings` thrown while writing the mirror must still restore the chirality before it propagates, and the outer catch must still leave such a mark as read. The cached `PartTexts` per start atom must be computed before the flip, never after. Dropping a mark does not change the keys, so reusing them across rounds of the loop stays valid. The caller in the bindings will rely on a "some mark may name nothing" answer to decide whether to run this search at all. That wiring still needs a look to be sure the two checks agree.

Tests should pin several things. Results must stay the same on cage bridgeheads, where alike atoms give different texts. They must stay the same on centres whose neighbours are told apart only by another mark, and on methyl- or hydrogen-twin leaves. Unmarked molecules and molecules whose centres are all locally distinct must return empty. Finally, a case where some root is not whole must still give the right answer through the fallback comparison.